Several helpers run for every table cell, every model name matched in a query and every temperature search, and they cost more than they need to. Result numbers are formatted through a chain of temporary strings. Label comparison builds lowercased, trimmed copies of both names on every call. The temperature search always does its full setup work even when a root estimate already settles the bisection's course. I want these paths made cheaper while every formatted number, every label match and every temperature found stays exactly what it is today.

In FindTemperature, an estimate lets ReplayBisection prove the bisection's course. When the replay fails, the code falls back to Bisect over Tmin..Tmax. Any preparation that only the full bisection needs has to be done by the caller before the call. A model that prepares a bracket by scanning a grid therefore pays for the scan even when the replay succeeds. I want the estimate to carry an optional callback that runs only on the fallback path, just before Bisect, and only when an estimate was given and the callback is set. The Bychkov 2023 model then moves its FindLowerRootWindow into that callback on the estimated path and keeps calling it directly otherwise. The memo-hit count stays on the replay branch as before.

FormatResultNumber currently gets the shortest fixed text of the magnitude as a std::string. If that needs more than 16 decimals, it formats again at 16. It then takes substrings for the integer and fraction, trims trailing zeros from the fraction, joins the parts, and may prefix "-". That is several allocations per cell. I will keep the same two-step to_chars logic but work in a single 400-byte stack buffer with pointers. I find the dot, trim zeros back towards it, and append sign, integer, separator and fraction into one reserved string. Any buffer that can hold the 16-decimal fixed form of the largest double is enough, and 400 bytes is. The second to_chars call may overwrite the first result because that result is no longer needed. I stay with to_chars rather than snprintf because it ignores the locale.

Edge cases must come out the same. The zero test checks that the integer part is exactly "0" and that no fraction is left. With no dot, dot equals end, so dot minus buf is the whole length. This keeps "-0" from appearing, including for tiny negatives that round to sixteen zeros. If to_chars fails, end is buf. The old code then produced an empty body with a possible "-", and the new code produces the same. NaN and infinities are handled before any of this.

SameLabel called LowerCase(Trim(x)) on both sides, which means two allocations per comparison, and queries match every model's names repeatedly. I will trim string_views in place with IsBlank, compare lengths, then compare characters with ASCII case folding. I still need to check that Trim strips exactly what IsBlank accepts. I also need to check whether LowerCase folds only A–Z or goes through a locale-aware tolower. If it does more, non-ASCII labels could match differently, and I should either match its behaviour or confirm that labels are ASCII. Caching lowered names would also work, but it spreads state across callers, while comparing in place keeps the function self-contained.

The same kind of work goes on elsewhere: FormatFixed in the report and Number in calibration switch to to_chars with a fixed precision, falling back to the old formatting if to_chars fails. The Bychkov model gains the rising-residual check that decides when an estimate is tried.

Tests should pin down FormatResultNumber for 0, -0.0, 1234.5678, 0.1, a negative value that rounds to zero at 16 decimals, large magnitudes, both separators, and NaN and ±INF. Each should match the outputs the current implementation gives. SameLabel needs tests for case differences, surrounding blanks, all-blank strings and unequal lengths. For the temperature search, a test should check that the callback runs exactly once and only when the replay fails. It should also check that temperatures with and without an estimate agree.